The Tokyo pitch accent that the speech gives each mora is computed privately inside the synthesizer and reduced straight to syllable levels, so the rest of the program cannot see which morae are high or low, where an accent phrase starts, or where the pitch falls. The repeater wants to show learners the target melody of the model reading, and probably to mark the accent on the sentence text too. For that, the per-mora accent the voice uses has to be available outside the synthesizer, grouped by token. The spoken melody must not change.

Today accentSyllables walks the kana tokens, works out each accent phrase's nucleus, and gives each mora +1 or -1. The first mora is low unless the nucleus is on it. The morae up to the nucleus are high and the rest are low, and in a flat phrase every mora after the first is high. It then folds ー into the previous syllable's end level and drops ッ. The mora-level facts are lost at once: which mora starts a phrase, which carries the nucleus, which token each came from. Nothing outside this anonymous namespace can ask for them.

I'll split it. A public spokenMorae returns, per token, the list of morae with their kana, whether each is high, whether it starts a phrase, and whether it is the nucleus. The header documents the accent rule there rather than in the file. The high test gets the same logic as a boolean: mora 1 when the nucleus is 1, otherwise not the first mora and either flat or at or before the nucleus. accentSyllables stays private and becomes a thin fold over spokenMorae, mapping high to ±1 and keeping the ー and ッ handling as it is, so the voice's pitch contour comes out the same. Every token gets an entry, even one with no spoken morae, so that callers can index by token. Punctuation and spaces are still skipped inside a token. I'm exposing rich morae instead of syllables because a text display needs kana and phrase boundaries, and the syllable view has already merged those away.

Tests should pin the accent patterns: nucleus 1 gives high then low, a flat phrase gives low then all high, a mid nucleus gives low, high up to the nucleus, then low. They should check that phraseStart and nucleus are set on the right mora and that the per-token grouping lines up with the input tokens. They should also confirm accentSyllables gives unchanged levels for ー and ッ.